Reading a large waypoint file takes far more memory than it should. A reader first decodes the whole file into one string and splits all of it into lines before it looks at any of them. The index of waypoint names, which is used to warn about duplicate names and about task points that name no waypoint, also keeps a full copy of every name. With files of millions of waypoints this memory adds up. Reading should take memory that does not grow with the whole text, and the name index should cost a small, fixed amount per name however long the names are. The duplicate-name and missing-task-point warnings must stay as they are.

Today DecodeText turns the whole byte buffer into one UTF-8 string, and SplitLines then builds a vector of views into it. So a reader holds the raw bytes, the decoded copy and the line table all at once. I am moving line reading into a streaming class in the document header. That class takes a ByteSource, makes a first pass to decide between UTF-8 and Windows-1252, and hands out one line at a time, with kMaxTextRun as a cap on any single line. Once it exists, DecodeText, SplitLines and TextLine have no place in this header. TextLine moves to the new header, and the CSV record parser changes so it pulls lines one at a time and does not walk a whole text.

The other cost is NameIndex. It keeps a std::map from each name to its line, which stores every name plus tree nodes. I am replacing it with an open-addressing table of 64-bit hashes, kept in parallel with a vector of lines. I considered an unordered_set of strings, but that still copies every name. Keeping only hashes costs about 24 bytes a name. The price is a rare false warning when two names collide: roughly one in ten million for a million names. I document that in the class comment. Hash 0 marks an empty slot, so NameHash maps a real 0 to 1. The table stays at most half full so probe chains stay short, and SlotOf masks with size minus one, which means the capacity must stay a power of two. Contains moves out of line because it now needs the hash.

Tests should cover these points. A duplicate name still warns with the earlier line number. A task point naming a missing waypoint still warns. The index stays correct when it grows past several resizes. An empty index, where hashes_ is empty and the mask would underflow, must answer Contains without touching a slot.